The supervisor's private state still uses old Hungarian-style member names such as m_nStartStatus, m_boStopBusy, m_boTaskRun and m_StopTick. These sit next to plain camelCase members like m_servers, m_timers and m_publishedOnce. The fields should follow one naming style so the class reads consistently and is easier to maintain, with no change in behaviour.

Four members in the Supervisor header do not match the rest of the class. m_nStartStatus and m_boTaskRun carry type prefixes, m_boStopBusy is the re-entrancy guard for the stop timer, and m_StopTick is capitalised oddly. Their neighbours m_servers, m_timers and m_published use plain camelCase. I rename them to m_startStatus, m_stopBusy, m_taskRun and m_stopTick. The public accessors StartStatus, TaskRun and SetTaskRun keep their names, so callers that go through TaskHost are unaffected.

Every use in the Supervisor implementation has to follow: SetStatus, ShowStatusCaption, ButtonStartGameClick, BeginStop, TimerStopGameTick (including the Clear guard that binds to the busy flag) and BeginShutdown. The comment on TaskHost::TaskRun names the old field, so it must be updated. For consistency I also rename the task list's m_boTaskBusy to m_taskBusy and fix its stale Tick comment. This is purely mechanical, so the existing tests should pass unchanged. A clean build is the main check that no old name remains anywhere else in the project.